WebP pictures are decoded inside the separately loaded formats module. So the first WebP picture pulls in the whole heavy codec set, and if that module can't load, WebP pictures don't show at all. WebP should be read by the main program directly, at the reduced size, while HEIF, AVIF, JPEG XL and RAW stay in the module.

Today the header that both sides of the module boundary share lists five formats in OrvaneFormat: HEIF 0, AVIF 1, WEBP 2, JXL 3, RAW 4. The module indexes its kReaders table "in the order of OrvaneFormat", and ReadWebpPicture sits in that table. Because of this, every .webp file goes through ProgramFormatsModule, which means loading the roughly fifty shared libraries. It also means "WebP pictures are not shown" whenever the module is missing or refused. I am moving WebP into the program, with a direct ReadWebp in the picture-type table. Once that is done, WebP has no place in the interface enum.

I am dropping ORVANE_FORMAT_WEBP and renumbering JXL to 2 and RAW to 3, so the values stay dense and still match kReaders, which now has four entries. This is an ABI change. ORVANE_FORMATS_MODULE_VERSION probably needs bumping so an older module gets refused with "is of another version" instead of reading the wrong format. The header comment's library list also has to drop libwebp, along with the module identity message and the reader comments. The tests that used WEBP switch to JXL fixtures, and the thread test loses its WebP entry. A test should show that a WebP picture loads without the module, and that a mismatched module is still refused.